The string hash behind the name index allocates one node per entry and copies each key into it. The index already keeps every line, so each name is stored twice. Filling a hash with something like 100,000 names, and later freeing it, turns into hundreds of thousands of small allocations and frees.

I want a hash this size to cost only a few allocations. When a hashed string list already holds the keys, they should not be copied again. Lookups, removals and case handling must behave exactly as they do now. A hashed string list must also still work correctly after it is moved.

Today TKMStringHash keeps a vector of unique_ptr chain heads. Every Add allocates a THashItem, copies the key into it and pushes it onto the front of its bucket. Removal relinks the unique_ptrs. Clear uses FreeChain to walk each chain without recursing, because many equal names can share one chain. Each lookup compares full strings along the chain. For a large archive that means one allocation and one string copy per name, and the same number of frees when the hash is dropped.

I will store the items in a single vector pool and link them by int32_t index, with -1 as the end marker. Bucket heads also become indices. Removed slots go onto a free list that Add reuses. Each item also keeps its full hash, so a lookup compares the hash before the string and skips most key comparisons. Nothing owns a chain any more, so FreeChain and the explicit destructor are no longer needed. Clear only has to reset the heads to -1 and empty the pool and the free list.

To avoid copying keys, the constructor takes an optional pointer to a vector of strings where the key of value v is element v. When that pointer is set, the item's own key stays empty and a helper reads the key from the owner's lines. The remove-by-key and remove-by-value paths share one unlink routine, which also clears the key of any freed slot. This relies on the owner keeping its lines in step with the hash: an entry's line must still hold its key while the entry is looked up or removed.

That pointer leads to the list itself. If a TKMHashedStringList were moved, its hash would still point at the lines of the list it came from. I will therefore give the list its own move constructor and move assignment. The moved list starts without a hash and builds it again the first time it is asked, and copying is deleted. A test should move a case-insensitive list, check that lookups find the right indices, and check that case folding survives both move construction and move assignment into a case-sensitive list. It should also check that the moved-from list is empty and still usable.